The image library copies the same little-endian byte helpers (16- and 32-bit get and put) into several source files, and the FAT volume code has two near-identical loops that walk the first FAT one sector at a time: one finds a free cluster to allocate, the other counts free clusters. Every copy has to be fixed and kept in step by hand, and they have already started to differ in small ways. I want one shared set of byte helpers and one FAT walk used by both operations, with allocation and free-space counting behaving exactly as they do today.

Right now the FAT volume file defines its own PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace. The long-name file has PutU16, PutU32 and GetU16, and a third file writes its own PutU32 byte by byte. All of them encode little-endian the same way, so I can delete them and include one shared header, image/LittleEndian.h, in each of the three files. That header needs to provide all four functions with these semantics in namespace image. I'll check that it does before I remove the local copies, because a missing GetU32 would only surface as a compile error in the FAT file.

The larger duplication is in FatVolume. AllocCluster and CountFreeClusters each keep a `loaded` sector marker set to 0xFFFFFFFF, loop over clusters up to clusterCount + 1, call EntryPlace, read a FAT sector into buffer_ only when it changes, and then inspect GetRaw. I'll move that walk into a private template, ScanFat(from, visit), declared in the header with a comment. It reads sectors the same way and calls visit(cluster, sector, offset), stopping when the callback returns true. It returns false only when a sector read fails. It can stay a template defined in the .cpp file because only this file instantiates it. A virtual callback or std::function would work too, but a lambda passed to a template keeps the per-entry call cheap and doesn't add a header dependency.

AllocCluster needs the most care. Before, it patched the entry and wrote the sector back inside the loop. Now the lambda only marks the entry with EndOfChain and records the cluster and its sector, then returns true. The scan breaks on that same iteration, so buffer_ still holds that sector when I call WriteFatSector afterwards, which keeps mirroring the change into the other FATs. If the scan finds nothing, I set nextFreeHint to clusterCount + 2 (the same value as the old lastCluster + 1) and errorCode to kFatErrNoCluster. A read failure still returns false without touching errorCode, as before. Using found == 0 to mean "nothing found" works because the scan never starts below cluster 2. If the hint is already past the last cluster, the loop runs zero times and I get the no-cluster error, the same as today.

CountFreeClusters becomes a scan from cluster 2 whose lambda counts zero entries and never asks to stop. It returns whatever the scan returns.

Tests should pin these down. Allocation should take the first free cluster at or after the hint, mark it end-of-chain in every FAT copy, and update the hint. A completely full volume should fail with kFatErrNoCluster and leave the hint past the end. The free count should match a known image before and after allocations. A store whose FAT sector read fails should make both calls return false. The files that switch to the shared byte helpers should also keep round-tripping boot-sector and directory fields unchanged.